Language files lose any text that holds a line break. A translated message such as a two-line warning is written as one line, but reading the file back splits it at the inner LF into separate lines. Every later entry then shifts out of place. Reading must keep such a text as one line, so that writing and reading give back the same lines. Files from editors that end lines with a bare LF or a bare CR must still load.

Today SplitLangLines breaks the text at the first CR or LF it finds, using find_first_of. It swallows a following LF only when the break is a CR. JoinLangLines puts CR LF after every line, so a line that holds a bare LF, like "Holds data.\nPress Burn.", comes back as two lines. A stray CR inside a line is cut the same way, so "a\rb\r\n" yields "a" and "b". The reader simply cannot tell an inner LF from a line ending. I plan to treat CR LF as the only line ending whenever the text contains one, and to step over both characters. When no CR LF appears anywhere, the file probably comes from a writer using bare LF or bare CR, so each of those ends a line, as before. Our own writer always emits CR LF for a non-empty list, so the fallback never misreads our output. Escaping the break on write would also work, but it would change the file format and break existing files.

Some edge cases remain. A line that itself holds CR LF still cannot round-trip, and I will say so in the test rather than pretend otherwise. A line ending in CR, like "last\r", survives, because the search finds the CR LF after it. Empty text gives no lines, and "\n\r\nx\ny\n\r\n" gives "\n" and "x\ny\n". The tests should pin down these cases, the LF-only and CR-only inputs, and the rule that joining the split lines restores any input that ends in CR LF. They should also check that a list with a multi-line message, an empty line and "last\r" round-trips. The header comment needs the new rule too, and callers of SplitLangLines probably deserve a look.